The packing code repeats itself. The loop that finds how far two byte runs agree, comparing eight bytes at a time and then one byte at a time, is written out twice: once in packRepeats and once in SourceReader::take. packHexPairs also writes the source-taking output in two places, the early return and the later choice. When two copies of the same logic sit side by side, a fix to one is easily missed in the other. I want one copy of each. The packed bytes must stay exactly the same, and packRepeats must still be skipped when the source supplies nearly all the values.

Today packRepeats extends a found match from n = 4. It compares 64-bit words from `from + n` and `i + n` while `i + n + 8` fits in the input, then single bytes while `i + n < in.size()`. SourceReader::take does the same thing between the current span at `at_` and `values + done`, bounded by `avail`. The two loops differ only in base pointers and limit. I'll move them into one small function. It takes two pointers and a count and returns how many leading bytes agree: words first, then bytes, and it stops at the first difference.

In packRepeats the call becomes `4 + agreeing(from + 4, i + 4, in.size() - i - 4)`. That has the same bounds as before, because the old word loop needed `i + n + 8 <= size`, which is `k + 8 <= size - i - 4` with n = 4 + k. The byte tail matches the same way. The subtraction needs `i + 4 <= in.size()`. That should already hold because `load` read four bytes at `i` just before, but I should check the loop bound once. Reads at `from + k` stay in range because `from` is earlier than `i`. In take, `avail` is already capped by both the span's remaining bytes and `n - done`, so passing it as the count is a direct swap. The rest of take, `done += k`, `advance(k)` and the break when `k < avail`, does not change.

For packHexPairs I considered keeping the early return and moving the output into a helper lambda. It is simpler to compute one `takenSmall` flag and let it short-circuit. When it is set, `repeats` is left empty and packRepeats is not called, so the cost saving the comment describes stays. The same branch that handles "taken beats repeats" then writes the output. The `takenSmall ||` comes first, so the empty `repeats` is never compared. That branch writes '\2', the varint size and `taken`; it probably goes on to append `unusual` and return, just as the early return did, but I need to confirm the rest of that body before relying on it.

Tests should show that the output bytes do not change. For packRepeats, cover matches that end inside the first eight bytes, exactly on a word boundary, and in the byte tail; a match running to the very end of the input; and an input where `i + 4` equals the size. For take, cover a mismatch inside a word, a span boundary in the middle of a match, and a count smaller than eight. For packHexPairs, pin the output for a source that supplies almost every value, so `taken` is under an eighth of the values, and for one just above that limit.